ZelHost asks every named query before any request has been answered. A query that reads what a request's answer fills in, such as the kept column menu, therefore always sees nothing. Queries should be asked in the order the command line gives them, after the requests written before them are answered.

A request type written without JSON fields is also accepted even when no records describe it. Such a type should be refused as a command-line error.

Users want a `--trace` option that shows each exchange before it goes out. The class-object result should also be printed in readable form, not as bare hex.

Today UsePlugin works in three fixed phases once GetClassObject returns S_OK. It dispatches every HostRequest to the data component's observer, then AskQueries runs every HostQuery through SendSyncNotification, and only then does ReceiveNotifications run once. ParseRequest also returns true as soon as it finds no '=', before it calls FindRequestRecords. So a bare `--request 50040` gets through parsing and only reports "declined" at run time. The class-object HRESULT is formatted with snprintf as 0x%08X.

The ordering is the real problem. A query is synchronous, but what it reads can depend on data that arrives only as notifications answering an earlier request. With the three phases, every query runs before any notification is received. I'll have each HostQuery remember how many requests the command line gave before it, set to options.requests.size() when its `--query` is parsed. UsePlugin then walks the queries. Before each one it dispatches the requests up to that count, receives notifications, and then asks. Once the queries are done it dispatches the remaining requests and receives once more. I'm keeping two vectors plus a count rather than turning the options into one mixed list of steps, because the parsing and the window path both keep using options.requests as they are. Receiving after every single request would also work, but it adds waits and scatters the output for no gain. A small dispatch_until lambda reports whether it sent anything, and notifications are received only then. That way consecutive queries, or a query given first, don't trigger an extra receive with nothing pending. What ReceiveNotifications actually waits for still needs a look, to be sure that calling it mid-run is sound.

The edge cases follow from that design. With no queries, the loop is skipped, all requests go out, and one receive runs, which matches the present behaviour. With no requests at all, each query is asked straight away and a single receive runs at the end. Nothing is dispatched unless the class object comes back S_OK, which stays as before.

For validation, I'll move the FindRequestRecords lookup ahead of the early return for a bare type. Every type, with or without fields, then has to be known to some manager. Because parsing fails before the plug-in is used, none of the earlier requests on the same command line are sent either. The help text needs to say that queries wait for the requests before them.

Tracing hangs off the data manager. Each sender (GET, synchronous GET, POST, information-centre POST) announces the ParamReqInfo and which sender it is before handing it to the transport, and the synchronous path skips a null request. The host installs ExchangeTracePrinter through SetExchangeObserver only when `--trace` is given, and the flag goes into Options, the parser and both usage lines. The HRESULT printing moves to a ResultText helper, so <cstdio> can go. I'll also split the loop bodies into DispatchRequest and AskQuery so each step is a single call.

Tests should check three things. The observer must hear each sender exactly once, with the right URL and kind, before the transport records anything, and a null request must not be heard. For the host, a bare or fielded type without records must end with exit code 1, print "no records known for request type", and print no "request 50001:" line. The class-object line should now read "S_OK (0x00000000)". It would also be worth checking that a query placed after a request sees what that request's answer filled in.